Back-references behave wrongly inside counted repetitions. A capture group inside a repeated piece keeps the text it took in an earlier iteration, even when a later iteration does not pass through that group. This applies to fixed copies such as {2} and to the optional copies of a bounded {m,n}. Only the open-ended loop clears anything at the start of an iteration. Also, an optional copy may match nothing at all, which the other matcher does not allow. A group inside a repetition should report what the last iteration captured, or nothing, and empty iterations should follow the same rule in both matchers.

Today `N_REPEAT` emits the child's code n.a times with nothing in between. For an unbounded tail it emits SPLIT, MARK, child, LOOP, and the MARK records the iteration start in a loop slot. For a bounded tail it emits only SPLIT and the child per optional copy. So the back-reference explorer gets no signal when a fixed or optional iteration begins. A group set in iteration one survives into iteration two, and \1 then sees stale text. Optional copies also carry no slot, so nothing stops an empty match there.

I want MARK to mean "an iteration starts". It gets a third operand c, the child's group range packed as first | last << 16. The explorer uses it to reset those groups. a becomes -1 when there is no slot to record. Each fixed copy gets a MARK only when the child has groups, so group-free fixed copies keep their code. Each optional copy gets its own loop slot: SPLIT, MARK, child, then a new OP_CHECK. CHECK fails an empty iteration unless b allows it. b is set only for i == 0, which can only happen when n.a is 0, so nothing was repeated before. That gives the same rule the unbounded loop already has. `emit` needs a fourth parameter, and `first_bytes` must step over CHECK the way it steps over MARK and SAVE.

Other code also walks this layout. The machine's scans must pass through CHECK. Its `body`/`rest` offsets must move to copies of size + has_group and to optional copies of size + 3. The explorer needs the group reset and the CHECK case. Tests should cover (?:(a)|b){2}\1, where the group must be cleared when the second iteration begins. They should also cover the same pattern in a bounded {1,3} and an unbounded {1,}. For empty optional copies, test something like (a?){0,2} and (a?){1,3}. Finally, a group-free fixed repeat should still compile to the same instructions as before.